Amounts in MONEY columns are kept as the engine's numbers today, usually as doubles. Large values with four decimals can lose digits or be refused as inexact. The database should keep amounts as exact ten-thousandths. Every translated statement then needs to tell the caller whether it works on amounts in that form. Older files must read the same before and after they are converted.

Right now Traducir runs the token passes in a fixed order. ValoresAlTipoDeSuColumna wraps each written value in the column conversion function before TraducirTop, and nothing records whether the statement touches money stored in units. The caller in TraducirLote only receives the SQL text. Once the schema can keep MONEY as ten-thousandths, the code that runs a statement needs to know whether results or bound values are in units, so it can scale them. That has to be worked out from the translated tokens. I add an out-parameter, QVector<bool>* enUnidades, filled into SentenciaTraducida's enUnidades. This keeps Traducir returning a plain string and avoids a second parse.

The ordering matters. DineroEnUnidades has to inspect the tokens before ValoresAlTipoDeSuColumna rewrites values into conversion calls. Those calls now carry the flag for stored units, and a decimal literal bound for a money column may be turned into an exact text literal. Otherwise positions would probably refer to wrapped expressions rather than the columns themselves. So I move ValoresAlTipoDeSuColumna after TraducirTop and the new pass, and leave the rest unchanged.

Tests should pin these points:
- a literal with more digits than a double holds is stored exactly as an integer of ten-thousandths;
- the per-result vector is correct for selects that mix money and other columns;
- an old-format file reads identically while it is locked against writing and after it is converted.